In the PDF report, user-entered text that contains right-to-left letters (such as Hebrew) or direction control characters can reorder the surrounding report text. A Hebrew chart note, or a note ending in a right-to-left override, scrambles the bullets and notes that follow it. Chart names and serial numbers in captions can have the same effect. Each piece of user text should stay within its own span and leave the notes, captions and separators around it in their proper order.

Today the page builder inserts user strings directly into the report markup. `_notes_text` formats each note into "• n — note", `own_controller` inserts the serial, and `make_page` puts the chart name into the bold caption. Each is only passed through `escape_markup`. Escaping handles markup characters but does nothing about bidirectional text. A strong right-to-left run, or an unterminated control like U+202E, carries over into the following text. In the notes line that is the padding and the next bullet, so "• 2 — Soak" gets reordered. The chart-list line in another file builds the same caption from the name and serial, so it needs the same treatment.

I'll route these strings through one helper, `bidi_isolated`, so every call site behaves the same. It drops the direction controls and wraps the text in FSI/PDI (U+2068 … U+2069), but only when the text actually contains right-to-left letters or controls. Plain text is returned unchanged, which keeps the existing notes tests and the truncation lengths as they are. Dropping the controls matters because a stray PDI or override inside the note could otherwise end the isolate early. Isolation is applied before `escape_markup`, since the isolate marks are not markup. The controller id and the grid-size label are left untouched. For tests, a Hebrew note should come out isolated with the next bullet intact, and "Ramp\u202e" should lose the override and still be isolated.